When a batch (unit of work) is ended by its destructor and the commit fails, for example because the disk runs out of room, the file is marked broken. A later Flush or Close on that file still returns Ok, so the caller never learns that its data is not on disk. Flush and Close should report the failure. The file on disk should also stay whole, as the previous commit left it.

Right now `CloseImpl` commits a pending batch only when the file is not broken. If it is broken, it skips the commit and returns an empty `written` status, so Close reports success. `Flush` returns early for read-only files. Otherwise it commits only when `BatchPending`, and a broken writable file with nothing pending passes as Ok. The batch destructor cannot return its error, so that failure is lost. I'll make `CloseImpl` start from an `Error::Broken` status that carries `d.BrokenSysError` whenever the file is broken and not read-only. I'll make `Flush` call `d->CheckWritable()` first, which probably throws the broken status and so reaches the caller through `Run`. Read-only files are left alone.

Other pieces go with this. `Batch::End` should be `[[nodiscard]]`, and the destructor should discard its result explicitly. The headers need to document the new behaviour. The commit also has to grow the file and write runs into new room before it overwrites old structure sectors, so a full disk refuses the write while the old image is still intact. For the test, I'll limit the file size, let a unit's destructor fail, and then expect Flush to return `EFBIG` and Close to fail. After reopening, the invariants should hold, the earlier stream should still be there, and the new one should be absent.